Several archive tests drive external tools (zip, unzip, tar, gcab) by pasting command strings together and handing them to a shell. Paths are wrapped in single quotes, so a temporary directory whose name contains a quote or other shell-special text breaks the command or changes what it does. Some of those calls also ignore whether the tool succeeded, so a failed archive build shows up later as a confusing mismatch. The tests should run each tool with exact arguments in a given working directory, without a shell, and should report plainly when a tool fails.

Right now this test file builds shell commands by hand. The helper q wraps a path in single quotes, and output runs a string through popen and collects standard output into a byte vector. makeArchive prefixes every call with "cd 'dir' && " and joins the four names as a single string. toolBytes does the same for unzip -p and tar -xOf, and for cab it changes directory and sends gcab -x output to /dev/null. The PendingSave zip test also builds "cd … && zip -q -X level file a.bin b.bin c.bin" and asserts that run returns 0.

The fault is that q only adds quotes around the text. Any single quote inside a temp path or entry name ends the quoting early, and the shell then splits or reads the rest. It works with the names we use today, but that is luck. Also, makeArchive and the cab branch of toolBytes throw away the exit status, so if zip or gcab is missing a flag or fails, the test goes on with an archive that is missing or only half written, and the failure it reports points somewhere else.

The fix is to stop using the shell and pass an argument vector along with a working directory. The sibling test files have the same pattern: one has its own q, another its own popen-based sh. So this belongs in the shared test support, not in a private helper here. I'll switch to the shared ran for exit-status checks (taking an optional directory in place of "cd … &&"), output for captured standard output, and bytes to turn that output into the vector toolBytes returns. Then q, output and the cstdio include go away here. I could keep popen and write a better quoting function, but that still leaves the shell, redirections and exit codes to handle in every file.

There are edge cases to keep in mind. The listing loop in listed now iterates over chars from output instead of uint8_t, but it only compares against '\n', so the split behaves the same. The cab extraction used to drop gcab's chatter with >/dev/null. Whatever the runner does with a child's standard output needs a look, so it doesn't spill into test logs or block. In the PendingSave test, level used to be spliced into the command text. Now it becomes a separate argument, so it has to be exactly one option. An empty level would turn into an empty argument instead of vanishing, and that's worth checking against the values the loop actually feeds. makeArchive now uses EXPECT_TRUE and not ASSERT, because it returns a value and so can't use a fatal assertion. It still returns the path, and the later comparisons will fail loudly anyway.

The same conversion is needed in the zip-writing, tar/gzip and cab test files. In those files, zip writing to "-" is captured from the child's output and written to p.zip instead of using a shell redirect. tar --format runs are checked with succeeded() and why(), so the ustar case can still skip on failure. gcab file lists become pushed arguments. Those files also used to hide stderr with 2>/dev/null or 2>&1. How the shared runner handles stderr still needs a look.

The existing round-trip tests already cover most of the behaviour: names listed in tool order, bytes matching per format, and a stop during zip progress. What I want them to pin down now is that a failing tool makes the test fail right where it is called, and that the listing and extraction results come out byte-identical to before. If the shared TempDir can be told to include a quote or space in its name, running these tests under such a directory would confirm that paths now pass through unchanged.